Folders that have another file system mounted on them, such as \proc, currently report as ordinary directories. On Windows a junction reports as a directory that is also a reparse point, and software that skips or special-cases junctions while walking a tree relies on that. Mount points should report the same way, and ordinary folders should stay plain directories.

Right now GetPathAttributes gives back kAttributeDirectory for any folder and does not ask whether another file system is mounted there. A program that walks the tree therefore treats \proc like any other folder and descends into it. On Windows the matching case is a junction, which carries kAttributeReparsePoint next to the directory bit. I want a mount point to report both bits. I prefer this to hiding mount points or making them read as links, because a caller that already handles junctions then needs no change. The mount check itself probably belongs in the attribute lookup on the posix side. How it tells that a folder is a mount point, whether by comparing devices with the parent or some other way, still needs a look.

The test should pin down both sides with exact values. \proc must equal kAttributeDirectory | kAttributeReparsePoint exactly, not merely include the reparse bit. The test's own folder must equal plain kAttributeDirectory, which catches a check that marks every directory. A mount point with something unusual such as the root or a bind mount would be worth checking later, but those are not in this test.